The formatting bar now takes a single row, so every pane sits 31 px higher in the window. The scripted clicks still aim where things sat with two rows, so they miss the Create Project link, the recent-files filter and the Drafts Folder row. Those clicks need to land again.

The click targets are fixed window-relative points. The comment says they are measured at the panes' first size, below the menu bar, the formatting bar and the ribbon tab. With one formatting-bar row gone, everything under it moves up by the same amount. kCreateProjectLink 195 becomes 164, kRecentFilter 292 becomes 261, and kTreeRow0 and kTreeRow0Label 240 become 209, all a 31 px shift. The x coordinates stay as they are, since the bar only loses height. kTreeRowHeight stays 20, so later tree rows are still reached by adding whole rows. kEditor at (600, 400) stays too; it probably still falls well inside the editor after the shift, but I should confirm that.

I could derive each point from the target widget with mapTo, as the tree tests do. That would be sturdier. Still, the file's approach is deliberately the fixed points a user would click, so I keep the constants and fix the values and the comment. The existing scenario tests are the check. The create-project click, the filter click and the Drafts row selection and edit clicks must each hit their control again.